The simulated-driver test helpers have two gaps. They cannot fake an init reply that sets the flag but clears the second 1 field. The check for whether the process holds a descriptor on a path exists in only one test file. Other suites need both, to pin down out-of-sync handshakes and to check that descriptors and lock files are released on close.

Today DriverBehaviour covers only a failing init and an out-of-sync init where the reply flag stays 0. An in-sync reply always leaves the third field at 1. So no test can show that a reply flag of 1 alone is not trusted and that both 1 fields must come back intact. I'm adding init_clears_one, default false, next to init_in_sync so existing scenarios don't change. When it is set, the simulated handler zeroes one_again after its normal in-sync work.

holds_descriptor_on is a helper in an anonymous namespace in the driver-node tests. The BAR tests now want the same check. I'm declaring it in this shared header and moving its body into the shared source, which then needs limits.h for PATH_MAX. The driver-node test drops its copy and imports the shared one. It keeps the same scan of fds 0 to 255 through /proc/self/fd. The tests should pin down that a cleared field gives the warning and no driver_cfg_valid, and that mclose lets go of every file it opened.